This test file keeps its own helper that captures a generator run's console text and exit code and trims the run's closing lines. The same helper is needed elsewhere. There should be one shared version, so the trimming rule can't drift between test files.

Right now the file defines an `outcome` struct and a `run` template. `run` captures stdout, takes the exit code from `gen_fixture::exit_code_of(f)`, and cuts the output at the first "\n\n\nERROR:  Coder Error Exit Number" if that text is present. The table-blocks fixture header probably has an equivalent `run` in namespace `tbt`. Keeping two copies means the trim marker or the capture order could change in one and not the other. So I'll include "blocks/table_blocks_fixture.h" and bring in `tbt::run` with a using-declaration. That keeps every `run(...)` call site in this file unchanged, and I don't have to qualify each one. I still need to check that `tbt::run` returns something with `code` and `out` members, because the tests here read those fields. I also need to check that the new header doesn't clash with names this file already defines.

This fits the service side starting to emit event stat and event-manager service rows. Those rows probably show up in the captured output the tests compare, so both suites need to see the same trimmed text. The existing tests should pass unchanged. One check is worth keeping: a run that fails still returns a nonzero `code`, and its `out` stops before the coder-error block.